Redrawing the plan walks every floor's object list several times per paint. The current floor is scanned once for the exterior wall fills. Every visible floor is scanned again for deck hatching. Every floor is then scanned a third time to draw its objects, and each scan repeats the plan-mask and bounds culling tests. On dense designs this repeated work slows every redraw.

Each floor should be examined once per paint, and the fills, hatching and object drawing should all use that result. The pixels drawn must stay exactly the same, with or without culling, even after objects are moved, deleted or added between redraws, or the current floor changes.

Today DrawAllLayers makes up to three passes. First, FillAllExteriorPerimeterSpaces walks doc->itsCurLayer and fills exterior walls that are on the current plan and not culled by bounds. Second, when there is no drag transform, it walks every visible layer looking for decks, again testing plan and bounds. Third, it calls DrawLayer for every layer except the current floor and the current 2D layer, and then once more for the current floor. Each DrawLayer call walks the list again, runs IsObjectOnCurrentPlan and CulledByBounds, and resets gAcclLinePointCount whenever it skips an object for its bounds. So exterior walls on the current floor and decks get tested twice per paint.

I plan to split DrawLayer in two. The first half gathers, per layer, the objects that pass the plan test and are not culled, in list order. Groups and plants are still never bounds-culled here, because they do their own view test. The second half draws from that gathered list. DrawAllLayers will gather each layer that is visible or is the current floor once, using one CullArea. The exterior fill, the deck hatching and the object drawing then all read from those lists. I am not caching anything across paints: the lists are rebuilt on every call, so edits made between redraws cannot leave stale entries. A persistent cache would need invalidation hooks in move, delete and create code, which is far more risk for a modest gain.

Behaviour has to match exactly. The old loop cleared gAcclLinePointCount at each culled object. Since nothing is drawn between those points except the next kept object, I record on each kept object whether a culled one came just before it, and clear the count there. I also clear it at the end of the layer if anything was culled at all. The existing reset after each drawn object stays. The deck pass needs no separate bounds test, because decks are neither groups nor plants and so were already filtered the same way. The exterior fill filters the current floor's list by kObjWall and kSubExteriorWall, which is the same set as before.

There are edge cases in which floors end up in the list. The current floor is gathered even when it is invisible, because the exterior fill used to run regardless of its visibility. The drawing step still returns early for an invisible layer, as DrawLayer did, and the deck pass skips invisible floors explicitly. If itsCurLayer is not in the chain passed as `layers`, I gather it separately so it is still filled and drawn last. The old loop broke out when DrawLayer returned nonzero, but it always returns 0, so dropping that check changes nothing. DrawLayer keeps its signature for outside callers and becomes gather-then-draw. FillAllExteriorPerimeterSpaces also keeps its signature and reuses the same helpers. I should still check whether drawing an object can alter a layer's list during a paint; I believe it cannot, because otherwise the precomputed lists would go stale mid-pass.

The gathered lists hold Drawable entries, each an Objex pointer and a flag, in a std::vector, so I need to include <vector>. The helpers can live in an anonymous namespace, since nothing outside this file needs them.

Tests should compare pixels painted with and without culling after edits made between redraws. The edits should include moving a far-off wall into view and updating its bounds, deleting a polygon that is in view, and adding a line. The test should first confirm that the edits actually changed the picture, so the comparison is meaningful. Then it should make another floor current and compare again, which exercises the current-floor fill and the inactive drawing of the other floors.